Dish export builds each ingredient line of a file by hand, inside the export loop. Converting stored amounts to grams and deriving the prepare amount should live alongside the record itself. Then every writer of dish or food export lines produces identical records and cannot drift apart.

Right now TKyoKoRyouriFile::FileExport walks its query and fills a TRDataRecord field by field. It takes sort_no, Z_code, PecNo and the food name, turns Syoumi and tan_m.jyuuryou into grams through AmountRules::grams, computes Junbi from those grams and Zmst.Ref/Zmst.Wca through AmountRules::junbi, and sets Tanni to 1. That rule belongs to the record layout, not to one exporter. Other export paths probably need the same line, so I'm moving it into a static on TRDataRecord that takes the code and the current query row. It sits next to toBytes and fromBytes.

I pass the QSqlQuery rather than a struct of values, because the caller already has the row. The header only needs a forward declaration, and the implementation includes QSqlQuery and AmountRules. The coupling is to column order, so the header comment has to spell out the eight columns exactly. Any other caller's SELECT needs checking against that order. A test should feed a row with known amount, unit weight, refuse and cooking ratios and check Syoumi, Junbi, Tanni and the int16 Sort.